The scenario utility's main window has three problems. The nation, battle date and length labels show what was loaded, so after the nation or scenario data dialogs change the header they stay stale until the scenario is reloaded. In the report grid, a number cell holding text that is not a number (say "brave" under morale) is silently ignored and the save goes ahead, and a number with spaces around it is probably not taken. The grid's first row and column also scroll out of sight. The labels should follow the dialogs, bad entries should be refused with a clear message, and the headings should stay in view.

Today the labels are set in one place: inside ButtonTestClick, once a slot loads. SpeedButtonEditClick calls ApplyRenationalise when the dialog is accepted, and SpeedButtonScenariodataClick only runs the modal, so any change these make to gScenario's nations, month, year or gameLength never reaches LabelNat1Name, LabelNat2Name, LabelBattleDate or LabelLength. I'll lift the label code out of ButtonTestClick into a ShowScenarioLabels member, keeping the 19xx/20xx date formatting exactly as it is, and call it after a load, after an accepted renationalise, and after the scenario data dialog closes. For scenario data I refresh whatever the result: refreshing is cheap, and it is probably harmless after a cancel as long as the dialog only writes the header on OK, which I should confirm. Renaming units doesn't touch the header, so that handler stays as it is.

The grid check has a real hole. FindOutOfRangeCell calls toolkit::ParseWholeNumber on each number cell and skips with continue whenever it returns nothing, so text that isn't a number passes the check. StoreReportAndSave then skips that field too, so the save goes through with the old value and no word to the user. The existing test even counts on this with its "brave" morale cell. I want one rule: an empty cell (after trimming) leaves the field as it is, a whole number in range is stored, and anything else stops the save. The formation editor's leader save has the same gap, so this rule belongs in the shared dialog cells header: CellNumber, which trims before parsing, CellFits for the check, and RefusedEntry for one message covering both "not a number" and "out of range". The message quotes the text as typed, so it works even when there is no parsed value to show.

The store and the check have to agree on parsing, or a cell could pass the check and then be dropped. So the number lambda in StoreReportAndSave switches to CellNumber as well. With that, a cell like " 7 " both passes and is stored, and a cell that is only blanks passes and is skipped. The record label stays "Unit N", using the unit index, as the old message did, and the heading comes from kColumns as before.

For the grid layout, StringGridReport currently hides both Qt headers and uses row 0 and column 0 of the table as its own headings, which is why units sit at row u + 1. Those heading cells scroll away. I'll stop hiding the headers by hand and call FreezeFixedRowAndColumn once the column widths are set. Its job is probably to keep that first row and column pinned and to deal with the Qt headers itself. I need to check what it does with the built-in headers, so that dropping the two setVisible(false) calls doesn't bring back numbered Qt headers next to the heading cells. The leader grid gets the same call.

Edge cases: a cell of spaces must count as empty and not be refused. A negative number or a sign has to be handled by ParseWholeNumber the same way in both places. A refused cell has to set row and column so the caller can move the cursor to it, and nothing at all should be written.

Tests should pin down the following. The date label reads "07/1986" and the length label "Length: 45" after the scenario data dialog steps the month and year and sets the end turn. The first nation label shows NationName of the new nation after a renationalise with no reload. A non-number cell now blocks the save with the shared message. The "brave" line comes out of the existing save test.